Creating a texture unpacks its whole file right away, even when that file is compressed inside an archive. Most textures are not drawn soon after they load, and some are never drawn. Loading should unpack only enough to learn the image size, and defer the rest until the pixels are actually needed.

Today the Texture constructor reads the file through FileData into a ByteBuffer, pendingFile. For an archive entry that means the full unpack. It then calls image_codec::readSize on all the bytes. With FLAG_KEEP_SOURCE it hands that buffer to MemoryImageFile. The cost is paid per texture at load time, while the only thing needed at that point is the width and height.

I'll make pendingFile a StoredBytes, loaded through FileManager::loadStoredFile, and add a readSizeFromHead helper. For a packed entry, the helper unpacks growing heads, starting at 64 bytes and growing by a factor of 16 each time while still smaller than the file, and tries tryReadSizeFromHead on each. TGA and PNG headers fit early; a JPEG's header can run past its tables. If every try fails, it takes the whole file and falls back to readSize. A loose file goes straight to readSize.

makeCanvas and MemoryImageFile now take() the bytes when they decode. I also need to replace the FileData read with an explicit error when there is no FileManager or the read fails.

Tests should check that sizes come out right for packed PNG, TGA and JPEG files, including a JPEG with large tables. They should also check small files under 64 bytes and loose files.